Several places in the order-tracking query swallow runtime errors without any trace: the navigation model build, detail expand and double click, bill options, saving frame options, the timer-driven query, and the operation package and detail builds. Nobody can tell afterwards what failed or why. Each such failure should be written to the YqLogMsg log with the procedure name, error number and description. This should happen even when the logger has said procedure records are off, and it must never disturb the caller.

Today LoggingEnabled asks the logger IsEnabled, and on the first false it resets State().logger, so the logger is gone for the rest of the process. That fits procedure records, but I now need the same logger to take failure records when procedure records are off. So I stop resetting the pointer. Instead I add a `recording` flag to LogState that goes false for good. LoggingEnabled checks the flag before asking IsEnabled, so a disabled logger is still asked only once. The test that counts `enabledAsked` should keep passing.

The new LogFailure mirrors LogProcEnd. It is noexcept, wraps everything in a try that swallows whatever the log throws, and holds a PendingErrorGuard so the caller's pending error survives. It calls FindLoggerOnce and then uses the logger if one was found, ignoring `recording`. The interface gains LogFailure(key, number, description), so every fake logger has to implement it. The test should disable the logger at a start and then check that a failure still arrives as "C/3021".